Opening or re-opening a Modbus TCP link can hang. The connect blocks for however long the operating system allows, ignores the reply timeout and never calls the idle hook, so the application cannot cancel it. When a reconnect fails, its result is ignored: the request goes out on a dead socket and the caller sees a confusing send or receive error instead of the connect failure. A program that retries in a loop against a refused port also spins. I want connects bounded by the reply timeout and cancellable through the idle hook. Failures should be reported as connect errors and retried on the next operation. Requests sent and reply timeouts should be counted for CommGetStats.

Today TcpOpen makes a socket, calls the blocking SockConnect and only then switches the socket to non-blocking. The reconnect path in the error module does the same but never looks at the result. Its own comment says a failed connect leaves an unconnected socket for the next operation to find. TcpDrain is void: with no socket it calls TcpReconnect and returns, and Transact goes on to send regardless. So a peer that is down gives an unbounded wait in connect, with no idle hook to stop it. Once the connect fails, the user sees a "Send " or "Recv " error that hides the real cause. The cause is the blocking connect plus the ignored outcome.

I could keep SockConnect and set a socket send timeout, but that would not call the idle hook and would not behave the same on each platform. Instead I will add SockConnectStart and SockConnectWait to the sockets layer. A single TcpConnect then waits in POLL_MS steps, gives up once the poll count reaches h->replyTimeout, and calls h->idleHook on every step, stopping with "Application idle abort" when the hook returns false. This matches how TcpReceive already waits. On success I still call SockSetNonBlocking, since that also makes small writes go out at once. On any failure I close the socket and leave h->sock at -1, which is a clear "no connection" state for the next operation. TcpOpen and TcpReconnect both use TcpConnect. TcpReconnect now resets sock to -1 after closing and returns the result.

A refused connect comes back at once. A caller retrying in a loop would then spin, so after a connect error I call the idle hook once and sleep one POLL_MS tick. If the hook says stop, that abort text replaces the connect error. A few edge cases need care. With a replyTimeout of 0, a connect still under way times out before any wait. If SockOpenTcp fails, I report SOCK_ENOBUFS, and SockClose is called on -1 as before; that probably needs a look in the sockets layer. An interrupted connect is treated as still under way.

Other code has to follow. TcpDrain returns int and returns TcpReconnect's result, both when there is no socket and when the peer closed or reset. Transact returns 0 when the drain fails, so no request goes into a dead socket. TcpFail splits in two. TcpErrorSet only sets the text, and TcpFail now reconnects first and sets its own error after. That way the send or receive failure stays the reported one, and a failed reconnect simply leaves no socket for the next try. For the statistics, TcpSend counts requestsSent after the whole request is out, and TcpReceive counts timeouts where it reports "Reply timeout". TcpReconnect counts reconnections.

Tests should cover several cases. A connect to a closed port should fail with a "Connect " text after one idle tick, not spin. A connect to an address that does not answer should give up after about replyTimeout polls, calling the hook each time. A hook that returns false should give "Application idle abort" and no socket. After the peer goes away and a reconnect fails, the next operation should retry and report the connect error. The counters should rise as described.